Every warning raised during a transfer is copied so that both the kept-copy record and the caller's observer can receive it. A district transfer can raise tens of thousands of warnings, so when only one listener exists the copy is pure waste. We want warnings delivered without that needless copying.

Right now `Ejecucion::Avisar` counts the warning and then hands it to `registro_` by copy whenever `registro_` exists. Only after that does it move it to `peticion_.observador`. So when the transfer runs with a record but no caller observer, every `Aviso` is copied and the original is then thrown away. A copy is needed only when both listeners are present. In that case the record gets a copy and the observer gets the moved original. When there is just one listener, it should receive the warning by move, and nobody is copied.

I keep the order the same: the record hears before the observer, so anything the record does first stays as it is. The count in `resultado.avisos` still goes up in every case. With neither listener the warning is simply dropped, as it is today.

A test should pin down three cases: record only, observer only, and both. In each, every listener gets the same warning text. `resultado.avisos` should also count every call.